Since the editor gained zoom, a click on the bare background (the margin left of the rows, or the space right of the main grid) lands on the zoomed content holder instead of the editor window. The window then no longer takes the keyboard focus, so keyboard shortcuts stop working after such a click. Clicks on the background should reach the window again, as they did before zoom existed, and the background should keep showing the default hint.

The editor puts every control inside a `content` component that gets scaled for zoom. Because `content` takes mouse clicks itself, a hit test at a bare design point such as (5, 200) or (483, 150) returns `content`, and the existing zoom test expects exactly that. The editor (`ed()`) sits behind `content`, so it never gets the click and never takes the focus that the shortcuts depend on. I want `content` to let clicks through itself while still passing them to its children. So in the `PluginEditor` constructor I call `setInterceptsMouseClicks (false, true)` on `content`. Controls inside it still get their clicks, and only bare background clicks fall through to the window.

In the zoom test, the two background points should now resolve to `&ed()` at every zoom level, and the other points should keep landing on their controls. Labels with `false` should still not catch clicks. The hint line looks at whichever component the pointer is over, so I also check that both `ed()` and `content` give `HintTexts::get().defaultHint`. That way the background gives no special hint, whichever of the two components ends up holding it.